When a printed document's page break falls at or near the top edge of a hyperlink, that link can get a clickable area on both adjacent pages of the PDF. Each link should be annotated on exactly one page: the page that holds its top edge.

In m_DrawHyperlinksOnPage, the search over the sorted m_links starts at from_pos - 5. The loop keeps going while a link's top is at most to_pos + 5. It then drops a link only if its rounded tenth-offset y is negative or y * 10 exceeds sliceHeight. That tolerance overlaps between neighbours. A link whose top equals to_pos gives y * 10 == sliceHeight when sliceHeight is a multiple of ten, so it passes here and also passes on the next page at offset zero. Tops a few units either side of a boundary can round into both slices the same way. The cause is the fuzzy window plus a rounded, inclusive bound. I don't want to patch the rounding; I want one exact rule.

I'll make each slice half-open on the raw top: from_pos inclusive, to_pos exclusive. That means lower_bound on from_pos and stopping at the first top not below to_pos. The y check becomes redundant, and sliceHeight goes with it. This assumes each page's from_pos equals the previous page's to_pos. The callers probably do this, but I still need to check them. A test should place a link whose top sits exactly at a slice end and confirm it appears only on the following page. A second link just above the end should appear only on the current page.